The doc comment on `TraceTopicQos()` explains why keep-all is used but not what keep-last would lose, and it hides the cost. If a monitor dies, `Trace` can block until DDS drops the dead reader. Users should be told both.

The comment on `TraceTopicQos()` says the topic is reliable, volatile and keep-all. On the writer, keep-all makes a burst wait for acknowledgements instead of overwriting points. On the reader, it keeps points until the monitor takes them. What it doesn't say is what the alternative does. A keep-last writer drops its oldest unacknowledged sample once its depth fills, and a keep-last reader overwrites samples. Without that, a maintainer tempted to switch to keep-last has no reason not to.

It also doesn't say what keep-all costs. A reporter whose monitor has died can stall while the dead reader is still matched. Cyclone DDS notices only after the lease, 10 s by default, and `Trace` blocks once roughly 500 kB (about 2 500 points) sit unacknowledged. I'm documenting that here rather than changing the QoS, because losing points is worse than a bounded wait. Those figures depend on the DDS defaults, so they should be checked against the configuration actually in use. No behaviour changes, so no test is needed.